When a private trip is recorded with date and km only, the check writes "Privat" into all six text fields on the page. If the save is then refused, or the user switches to another trip type, that placeholder stays and can end up in a business trip or in the trip memory. "Privat" should go only into that private trip's record and never reach another trip.

Today PflichtfeldTest, for a private trip (Fahrtart 2) with PrivatNurKm set, fills EinVon, EinUber, EinNach, EinGrund, EinGesprach and EinFahrer with "Privat" on the page. It also sets both times to "00:00". Because the texts are set before the save is known to succeed, a refused save leaves them on the page. The next trip typed then picks them up, and a business trip gets a destination of "Privat" without the check ever asking for one. The fix is to put the placeholder into the record only when it is written, in Datensatzspeichern, and to leave the page texts alone. The times stay zeroed as before.

The unit test for this case must change. It should expect empty texts and still "00:00" times. There are other cases to cover, probably in other tests: a refused save with km 0 or a "no" answer, a stored private trip shown again, and a switch to business that must empty fields showing a stored placeholder so message 35 asks for the destination. F11 must not file such a trip, and F10 must not fill "Privat" from an entry that came from a private trip.